The main window constructor builds the slice commands itself. To do that it reaches into the parts' sliceDocument, editor, preview, document files, sheet builder and system clipboard. That wiring belongs with the parts, the way animation and import are already built. The window should supply only the hooks that really are its own.

TrinkoraMain's constructor makes SliceCommands directly. It passes the slice document, editor and preview from parts_, and the prompts and clipboard from services_, falling back to parts_->systemClipboard when none is given. It also passes busy_ and sheetState_, plus a SliceCommandCalls with lambdas. Two of those lambdas only dig into parts_ again: one loads an ornament for adding through documentFiles, the other asks sheetBuilder for the cut-line colour. Those two belong inside WindowParts. The rest are truly window concerns: triggering mnuFancyModel_, finding the mnuModel menu, hiding rotPic and the selection rafts, and MarkOrnamentAsChanged.

I'll follow the BuildImport pattern with a wiring struct that holds an optional clipboard pointer, where null means the system clipboard, along with the sheet state reference and the four window callbacks. WindowParts then uses its own prompts_ and busy_ and moves the callbacks into place. The call must stay after ChooseDocument and before BuildCommandBar. A test should check that a null clipboard falls back to systemClipboard and that the passed callbacks reach SliceCommands.